The viewer's command-line start test builds a full tape WAV just to check that a .wav file opens in Form1 in the 256-colour mode. That is the same window and mode the .pic case already checks. The tape reader has its own tests for good and bad tapes, so this case adds tape encoding to a test about choosing a window by file kind. I want the start test to cover only that choice: sprite, screen, .11M by extension and by signature, and a missing file.

Today, TheFileOnTheCommandLineOpensInTheWindowAndModeOfItsKind writes x.bbd, x.pic, x.11M and x.dat. It also copies the screen into a byte vector and encodes it with bk::tape::wav_bytes, using load address 040000, 16384 bytes and the name "x". It writes that out as x.wav and expects a "tape" case to land in Form1 with sbk256_mnu. This is exactly the expectation of the "screen" case. The only new thing the case exercises is tape decoding, and that belongs to the tape tests. The TapeScreen test is being reworked alongside so that each case picks its own mode. It now also shows that a good tape is refused in color64x64, so tape handling through Open keeps its coverage there. The command line probably reaches the same open path, but I should confirm that before dropping the case.

I will remove the "tape" entry from the cases, along with the screen_bytes and wav construction and the formats/tape.h include, which nothing else in the file then needs. I will also take "orvak x.wav" out of the comment above the test so it still lists what is checked. The screen buffer is still used to write x.pic, so it stays. The remaining cases must still pin down Form1 with sbk64_mnu for the sprite and sbk256_mnu for the screen. They must pin down Form2 for x.11M and for x.dat recognised by its m11 signature. They must also pin down that a missing .pic opens Form1 in sbk256_mnu and shows the same message its Open would.